A participant form finds the page it lives on by walking up its parent components and casting them, both for "Add Participant to all loaded RINs" and for refilling every form's profile box. This breaks whenever the form sits elsewhere. The form should get its document and its profile-change hook handed to it directly.

Today addParticipantToAllLoadedRins goes from getParentComponent to a BrdlViewportChild, then to the enclosing viewport, then casts that viewport's parent to EditorContainer. Only then can it reach getLoadedFiles and its batch targets. reloadAllProfileLists does the same kind of thing: it casts the parent to ParticipantEditorContainer to call reloadProfiles. That ties the form to one exact component tree, and it means the form includes EditorContainer just to reach the document. The loaded files and the incomplete-participant message now belong to RinDocument, so I will give the form a plain RinDocument pointer through setDocument, plus an onProfilesChanged callback.

ParticipantEditorContainer needs its own setDocument. It has to pass the document to every form that exists and to each form it makes in makeEditor, and makeEditor wires onProfilesChanged to reloadProfiles. EditorContainer hands &document to the container. The fallbacks should stay as they are: with no document the batch action does nothing, and with no callback only this form's box is refilled. A test should check both fallbacks. It should also check that a form created before setDocument still picks up the document.